On Windows the platform layer cannot capture what a printing routine writes to a FILE stream into a string in memory. The C runtime there offers no stream over memory, so any code that formats into a FILE and wants the text back has no Windows path. I want the Windows side to run a given print callback and return its exact bytes, including newlines, untranslated. A failure should be reported without overwriting the caller's string and without leaving stray files behind.

The Windows runtime has nothing like a memory-backed stream, so the bytes have to pass through a real file. tmpfile() looks like the obvious choice, but on Windows it can create its file in a place the process may not be allowed to write. Instead I take the folder from GetTempPathA and reserve a unique name in it with GetTempFileNameA. That also keeps the file inside whatever folder TMP points at, which the tests already redirect on Windows. I open it "w+b" so text mode does not turn "\n" into CRLF. I add "D" so the runtime deletes the file on close where it honours that, and I still call DeleteFileA afterwards in case it does not. If fopen fails, the reserved file must be deleted too.

Edge cases: GetTempPathA returns 0 on failure, or a length at least as large as the buffer when it does not fit, and both must fail. After print returns, I check fflush and ferror, then get the size by seeking to the end with Seek64 and Tell64 and rewind. I skip fread when the size is zero, because &text[0] on an empty string is not worth the risk. I build into a local string and move it into *out only on success, which needs <utility>.

Tests should pin down that bytes with newlines come back exactly, that empty output works, that a callback returning false yields false and leaves *out untouched, and that the temporary folder holds no leftover file afterwards.